The host toolbox header does not compile when it is included first or on its own. Its system-call table refers to struct stat and struct timespec, and it relies on includers to bring in those types and bool first. Each header should build standalone.

The HostSystemCalls table declares stat and futimens pointers using struct stat and struct timespec, but nothing at file scope declares those tags. Included before the system headers, the tags get prototype scope, so they would probably clash with the real types when the defaults are assigned. The futimens parameter is written as an array of struct timespec, and an array with an incomplete element type is rejected outright. The header probably also uses bool without stdbool.h, and the files header likely has the same gap.

I could include sys/stat.h and time.h here, but that pushes system headers into every includer. Forward-declaring both structs at file scope is enough for pointers. Rewriting times as a pointer keeps the type the C array parameter already decays to. A comment then keeps the access and modification order. The C library's futimens should still assign without a cast. A test should compile a file that includes only this header, with warnings as errors, and should check that the default table still builds.